The relay benchmarks each define their own copy of the round trip they measure: the request bytes, the command byte, the reply length and the simulated logger's reply builder. Keeping these identical by hand is fragile. The benchmarks should share one definition so they always measure the same exchange.

Today at least two benchmark sources, including bench_devhub, each declare kCommand (0xE0), the 4-byte kRequest, kReplyLength of 20 and a benchReply function inside an anonymous namespace. All copies build the same 20-byte reply: the length byte, the command, then 1 upward via iota. If one copy drifts, the benchmarks silently measure different exchanges. The shared helper header already holds rawJoin in namespace bench, so it is the natural home. I'll move the constants there as inline constexpr and benchReply as an inline function, so several translation units can include the header without ODR trouble.

The header then needs logger_core.hpp for corax::sim::Bytes, and it probably needs array, numeric and span if they aren't already included; I still need to check its include list. Each benchmark replaces its local copies with using-declarations, so call sites stay unchanged. bench_devhub keeps its own kSlowCommand, which is specific to that benchmark. Afterwards, building every benchmark is the check, and the reply bytes should match what they were before.